When a job's output is relayed to another pipe or to /dev/null while also being captured, the relay does more work per chunk than it needs to. It moves every chunk through a pipe of its own and makes several kernel calls for each one. It also wakes up often, because the job's pipe is small. I want pipe destinations and writable /dev/null to cost fewer calls and fewer wake-ups, with nothing else changing. Each chunk must still be passed on before it is captured. Errors, the broken-pipe signal, and falling back to plain reads and writes must all behave as they do today.

Today, when a relay has a capture buffer, moveAll always makes a pipe of its own with pipe2, asks the buffer to hold its bytes in a pipe, and hands both ends to moveChunks. That pipe holds each chunk until the destination has taken it, and only then does the chunk move on into the capture buffer. The destination can be a pipe, a socket, /dev/null or a file; the path is the same for all of them. The job's own pipe keeps whatever size it was given.

The cost shows up in two ways. The first is that each chunk probably takes about three kernel calls: a tee into the relay's pipe, then splices out of it to the destination and to the buffer. The second is that a small job pipe fills quickly, so the job and the relay keep taking turns. Where they share a processor, each turn costs more than moving its bytes. When the destination is itself a blocking pipe, tee(2) can put the chunk straight into it and leave the bytes in the job's pipe. buf.take can then move those same bytes into the capture buffer. That is two calls per chunk and no extra pipe. For /dev/null, passing the chunk on changes nothing anyone can observe, except an inotify watch on /dev/null itself, so it can be dropped from the route entirely.

I will classify the destination once, when the relay starts, using fstat and fcntl(F_GETFL). A character device with rdev 1,3 that is opened for writing, and not O_PATH, counts as null. A FIFO without O_NONBLOCK counts as a pipe. Everything else, sockets included, stays on the existing path. I exclude non-blocking pipes because tee would then wait neither for the job's bytes nor for room in the destination. For /dev/null I still keep the relay's own pipe. The capture buffer's pipe never blocks, since a full one is trimmed rather than waited on. Splice between two pipes waits for neither when one of them is non-blocking, so waiting for the job still needs a call of its own. I also ask for a 256 KiB job pipe with F_SETPIPE_SZ and ignore failure: past the user's limit, the pipe simply keeps its size.

There are several edge cases in the tee loop. A return of 0 means the end of the stream. EPIPE has to come back as dest.fail(errno), which arrives with the signal just as a write would. EAGAIN means someone made the destination non-blocking after the relay classified it. In that case, as with the refused errnos, I set gaveUp so that the write path can find out whether the destination is really full. A chunk that fails to pass is never taken into the buffer. /dev/null opened read-only must still fail like any other file, not be silently dropped. If fstat or F_GETFL fails, the destination counts as other.

Some other places need to change with this. PipeTail should ask for a larger pipe too, with a kPipeSize constant, so that it is trimmed less often. The relay's header comment and the CaptureBuffer comment need to describe the new behaviour and the size bound.

The tests should run the broken-pipe case twice, once against a pipe (the tee path) and once against a socketpair (the relay's own pipe). Both should end with "write /dev/stdout: broken pipe" and keep only "first". The failing-device test should cover /dev/full opened for writing, and /dev/null opened read-only, which must report "bad file descriptor". In both cases nothing should be captured.